Pressing the help key in a program window opens "topic not found" because that window kind has no help topic of its own. Program windows should open their own topic (HIDR_EDITTYPE), and their right-click menu must keep showing the commands registered for program documents.

Today the program document's kResource (110) does two jobs. It is the template's id, which is the kind of the frames and rows, and it is also the context-menu id returned by GetContextMenu. The help lookup uses the window kind, and 110 probably maps to no topic, which is why the test expects TOPIC_NOT_FOUND. I'll move kResource to 169 so the kind lines up with the HIDR_EDITTYPE topic. GetContextMenu then returns EDITOR_MENU_PROGRAM instead, so the menu resource keeps its own id.

Splitting the ids breaks CEditorView::ShowContextMenu, which passes menu_id to FillContextMenu both as the place and as the kind. The rows are registered under the document's kind, so they would drop out of the menu. I'll take the kind from Document()->Template()->ResourceId(), falling back to menu_id when there is no document or no template. That needs the fwdoctemplate.h include. I won't force the menu id and the template id to match, because the help topic needs the template id. The help-keys test should expect HIDR_EDITTYPE. A check that program rows still appear in the context menu would also be worth adding.